Coinvale only reminds people of scheduled transactions while Coinvale itself is running. If it is closed, due reminders go unnoticed. We want a separate reminder companion program, coinvale-reminder, that watches for due reminders while Coinvale is not running. It should show a desktop notification, or print to standard output when no notification service is available. It should also support a one-shot mode for cron. Its messages must be translatable like the rest of the screen text.

The resource header declares string IDs by area. The reminder area ends with IDC_REMINDER_SNOOZE at 10679, and the whole header sits inside namespace res. The companion needs its own user-facing texts, and they have to go through the same StringId mechanism as every other screen string so they can be translated. They cover:
- the notification summaries (one, many with a count, or just "due")
- the per-transaction line, the "and %u more" overflow, and the "(no payee)" filler
- the cases where the data is password-locked or the folder cannot be read
- the Open action
- the command-line errors: already running, unreadable data, bad option, bad COINVALE_NOW value, no terminal found, coinvale not found, program could not be started
- the help text

I give them a fresh block, 11650–11699, with a comment naming the area. I use `inline constexpr StringId` with a static_cast, the same form as the existing IDs, instead of folding them into an existing enum.

The English texts have to go into the kScreenStringsByArea table. That table is sorted by id through SortById, so placing the entries after the reminder block there is fine. Several texts are printf-style with %s, %u and %d, and their arguments must match wherever they are formatted. A test should check that every new ID resolves to a non-empty string. It should also check that no ID collides with an existing one. The 11650 range looks free, but the whole header still needs a check to confirm that.